The command-line exporter keeps no record of what it has delivered. Nothing stops a user from delivering the same logs a second time, and there is no way to look back at past deliveries. Exports should be recorded in a delivery ledger stored beside the settings file. A run that would repeat an earlier delivery should stop unless the user explicitly asks to deliver again. The user should be able to print the ledger. The tool should also be able to print only the sums per lot, species, grade and diameter class, without running an export. An unattended tool cannot ask questions, so it has to refuse these cases on its own.

Today the CLI has four actions: Export, Check, Lists and Lots. `PrintedMessages` is the sink given to `ExportRun`, and it only prints messages to the error stream. `ExportRun` is gaining a ledger (`Lieferbuch.sqlite`), set through `setLedgerPath`, and a `confirm` step on the message sink. Before anything is written, it asks about logs that were delivered before, or about a file from another list being replaced. An export without a ledger path stops early, so the CLI must pass one, or every export will fail.

No one is at the terminal to answer that question. So `PrintedMessages::confirm` answers from a flag given at construction. Without `--again` it prints the facts followed by a note that the run was aborted and that `--again` delivers anyway, then returns false. With the flag it returns true. This is better than always refusing, which would make a deliberate redelivery impossible, and better than always accepting, which would remove the safeguard the ledger exists for. The names `--again`, `--summary` and `--deliveries` are user-facing, so they go into `Options`, the usage text and the contradiction rules.

The ledger sits beside the settings file, so the CLI needs the settings path in more than one place. I'm moving the "explicit `--settings` or `brettIniPath()`" choice into a `settingsPath(request)` helper and using it in `loadSettings`, in the export and in the new `--deliveries` action. That helper builds its own `StartSequence` from `m_applicationDirectory`, because `--deliveries` returns before `run` creates one. `--deliveries` needs no database, so it must reject `--connection`, `--list`, `--lot`, `--lists`, `--lots`, `--check`, `--summary` and `--again`. The "missing `--list`" error also has to skip it. `printDeliveries` opens the ledger read-only. It prints one semicolon-separated line per delivery: time, user, list, lots (with "ohne Los" for an empty lot and "alle Lose" when none were selected), line count, volume through `TimberVolume::volumeText`, path and SHA-256. An error on open or read goes to the error stream and returns `UsageOrConnection`.

`--summary` runs the check mode and prints only `run.report().summary().table()`. It conflicts with `--check` and `--again`, and `--check` conflicts with `--again`, because neither writes anything. `--lists` and `--lots` also reject both new flags. For a summary, an incomplete report means failure and nothing goes to stdout. The check's findings are deliberately not printed, since the summary should be just the table. Summary joins Export and Check in the `exporting` set so that settings are loaded for it.

The action chosen after parsing now checks in this order: deliveries, then summary, then lists, then lots, then the existing check/export split. Contradictions have already ruled out combinations, so the order only matters for which valid flag set maps where. `request.again` is set from `has("again")` and passed to `PrintedMessages`.

The tests should pin down several things. `--summary` alone prints exactly the table. `--check` output now ends with a blank line and the same table. A successful export's error output gains the file path and a line giving the number of logs and the volume in Festmeter. The ledger file beside the settings has to be excluded from the leftover-file assertion. Under the file-size limit the ledger write fails first, so that error begins with "Lieferbuch". Also worth covering: a second plain export of the same lots aborts, `--again` then succeeds, and `--deliveries` lists what was delivered. Those probably live in a separate ledger test.